The shared data files (settings, groups, memos) can only be read and written through whole-disk operations that take a path prefix. That means they cannot be fuzzed the way fiches already are, and no seed corpus can be produced for them. I want each of the three files to be readable from a block of bytes and writable to a block of bytes in memory. Reading should behave exactly as loading does today. The seed program should then also write empty and complete data files into their own fuzzer folder.

Today `charger` reads each file with `lireFichier` and skips it when it is empty. Otherwise it copies `*this` and runs the matching `kCorps` member on a `CLecteurArchive`. It rejects a `version` below 1 with `CErreurArchive::Genre::Format`, calls `exigerFin`, and only then moves the copy back. That all-or-nothing step lives inline, next to the file I/O and the error bookkeeping in `illisible_` and `bilan.illisibles`. Writing is similarly buried inside `enregistrer`: it keeps an array of three `CEcrivainArchive` and hands out each writer's `octets()`. A fuzzer, or the seed writer, wants exactly those byte-level steps and nothing about paths, prefixes or the report.

I'm pulling the read step out into a public `lire(Fichier, std::span<const std::uint8_t>)` and the write step into `ecrire(Fichier)` returning `COctets`. `charger` keeps its own pieces: the file reading, the empty-file skip, and the catch that marks a file unreadable. It just calls `lire` inside the try, so its behaviour should not change. `enregistrer` now keeps a `std::array<COctets, 3>`, so the bytes outlive the loop while `CFichierAEcrire` points at them. That lifetime needs a look, because it probably takes a reference or span. `ecrire` takes ownership through `prendreOctets`, which avoids keeping writer objects alive.

I'm not making `lire` catch anything itself. The fuzzer needs to see the throw, and `charger` already handles it. The header needs `<span>` and the archive-writer include. The header comment should say that groups and memos are read with the version of the settings read before, because a fuzzed groups file depends on that state. The seed program builds on `ecrire` and writes into `fiche` and `donnees` subfolders.

Tests should pin down three things. First, `lire` of `ecrire` output round-trips for each file. Second, damaged or trailing bytes throw and leave the object unchanged. Third, a version of 0 is rejected.